If the game is killed while it writes a share, a half-written GIF or text file can stay in the shared folder under its final name, where it looks like a real share. A share should only ever show up complete. Files left over by a write that never finished should be cleaned away on the next launch.

Right now Share_Write creates each file under its final name with O_EXCL and writes it in place. It unlinks the file only when the write fails while the process is still alive. A game killed by a signal, or a power loss, leaves a truncated .gif or .txt that nothing can tell apart from a good one. The fix is to write each piece under its final name plus ".partial", fsync it, and rename it into place with RENAME_NOREPLACE, falling back to plain rename when the flag gives EINVAL. The folder gets synced after that. The name check then has to treat the ".partial" names as taken too.

Temporary files can still be left behind, so the header needs a clean-up declared next to DataFolder_Lock. I can't run it at any moment, because another game might be mid-write, so it runs only once the lock is taken. It removes only regular files whose names end in the suffix, logs each one, and returns the count. Tests should pin down three things. A child killed by SIGXFSZ leaves only two .partial files. The next lock removes them and keeps look-alikes such as "notes.partial.txt" and a "folder.partial" directory. A missing shared folder returns 0.